The player state shares several values between the GUI thread, the read thread and the audio callback, and some of them can be seen half-updated. A resize can land between reading a width and a height, so the video is fitted to a mixed area. A refresh tick can see the show mode change partway through. A redraw asked for during a tick can be lost. The waveform can pair a buffer fill level with the wrong callback's time. A tick before the mode is settled can draw, and a tiny area can then force waves for good. Each tick should act on one consistent view of these values.

Today `adoptVideoSize` stores the video width and height as two separate atomics. It then loads `screenWidth` and `screenHeight` one at a time and writes `defaultWidth` and `defaultHeight` as two stores. `setDisplaySize` on the GUI thread writes the screen pair the same way, and `prepareDisplaySize` reads the default pair the same way. Each field is atomic, but the pair is not. A resize that falls between the two loads gives a fit computed against the old width and the new height, and a reader can likewise see half of a new default size. I'll store each pair as one `Size` value that is loaded and stored whole. The fit then uses one area, old or new, and that is the only guarantee that matters here. The setup code that seeds these values from the options has to change the same way.

`refresh` reads `showModeValue` several times: once for the visualisation branch, again for the video branch, and again inside `display` and `drawAudioVisualisation`. The read thread settles the mode from -1 while ticks run, and the GUI can change it, so one tick can take two paths at once. Worse, the test is `mode != 0`, so an unsettled -1 counts as "visualise". With a still tiny area that can ask for a transform FFmpeg cannot make and flip the display to waves permanently. I'll read the mode once per tick and pass it down through a new `refresh(remaining, mode)` overload and a `displayMode(mode)` helper. The old `refresh` and `display` keep their signatures by loading and delegating. The check becomes `> 0`, and `displayMode` returns early for a negative mode. The test harness's tick should pass the same mode it used to decide whether to tick at all.

`forceRefresh` is cleared at the end of `refresh`. Any redraw that the read or audio thread asks for during the tick is wiped out. I'll instead `exchange(false)` it at the start and carry a local `force` flag. A picture advance inside the tick then sets the local flag rather than the shared one.

In `drawAudioVisualisation`, `audioWriteBufferSize` and `audioCallbackTime` are two loads. The audio callback can run between them, so the bytes left belong to one callback and the elapsed time to another, and the waveform jitters. The callback should publish both together as one `AudioOutputPosition`, and the draw code loads it once. The sample ring is also written with `memcpy` while the GUI reads it, which is a plain data race. Making each element atomic and storing and reading it relaxed through `sampleAt` costs little, and only needs per-sample values to be whole. When the RDFT cannot be set up, the fallback writes 1 unconditionally and can override a mode the user just chose. I'll make it a compare-exchange from 2, so it only replaces the spectrum mode it was drawing. The read thread's own settling should likewise only replace -1.

Orderings like these cannot be tested by luck. I'll add a `reachSyncPoint` hook with named points: one after the display area is taken, one after the show mode is taken, and one after the audio position is taken. The read thread also gets points around probing, publishing and opening streams. A test can then hold an engine thread at a point while another thread acts. The tests should pin down several cases. A tick while the read thread is held between opening streams and settling the mode draws nothing and leaves the mode at its settled value. A resize while `adoptVideoSize` is held yields a default size fitted to exactly one of the two areas. A force request made during a tick survives into the next one.

Edge cases: width and height zero still mean "unbounded", and both unbounded still caps the height at the video's. A paused player skips the audio position entirely. `display()` called directly still works, using the current mode.